Today a window asks for a size, but nothing stops it from being made smaller afterwards. The user dragging an edge or the window manager can shrink it below the size the layout needs, and the content then gets cut off or squeezed. When something outside shrinks the window too far, it should grow back to a smallest size. That smallest size follows the display scale and never exceeds the screen's work area. If the window manager sets the same small size again, the window should accept it instead of fighting it in a loop.

At the moment a size request carries only a width and a height. `ApplySize` feeds them through `ResizedWindowRect` against the usable bounds of the display. A size requested during a frame or while minimised is kept as two bare floats and applied later. No smallest size goes with the request, so a resize that comes from the user or the window manager is simply taken. I want the request to carry a minimum in DIPs. The window then keeps that minimum and answers an external shrink by growing back.

I'm keeping the arithmetic in the SDL-free geometry layer so it can be tested directly. `MinimumWindowSize` scales the DIP minimum by units-per-DIP and clamps it to the work area, because a window that fills the screen is better than one that spills past it. `GrownToMinimum` returns nothing when the size already meets the minimum in both directions. Otherwise it grows only the dimension that falls short. The hard case is a window manager that insists on a small size. Growing back every time would make the two resize against each other forever. So I remember the size I last grew back from, and if that exact size comes again, I accept it. A zero minimum always counts as large enough. `ApplySize` has to set the minimum anew and clear the refused size, so a window's own resize is never held to an old minimum. The deferred and restore slots have to keep the minimum as well.

The geometry tests should cover scaling, clamping in each dimension, growing one side at a time, the refused size being kept, and a different small size after a refusal still growing back.